The Import command's open-file dialog starts in the game's base directory the first time, not in its Portraits folder where Export writes. After a cancel it forgets where it was, because the remembered path is set to empty. It should open in Portraits until a file has been imported, then at that last file, and a cancel should change nothing.

At present ScanArchive seeds m_lastTgaPath with m_baseDir, so the first Import dialog opens in the game folder. AskTgaFileName then always assigns the returned buffer to m_lastTgaPath. A cancel clears the buffer, so the next dialog gets an empty initialDir and opens wherever the toolkit last was. The fix is for a cancel to leave m_lastTgaPath alone, and for the scan to clear it rather than fill it with the base directory. I will compute the starting point when it is asked for. That is the resolved Portraits folder from m_model.Folder() while nothing has been imported for this game, and the last file otherwise. Holding the file, not just its folder, lets the dialog select it.

Seeding m_lastTgaPath with the Portraits path at scan time would mix two meanings in one field. Computing it on demand keeps the field as "the last file chosen". The header's LastTgaPath accessor becomes ImportStartPath, and its comments need updating. Tests should pin that the first request uses base/Portraits, that a cancel repeats the previous start, and that after a choice the dialog opens in that file's folder with the file selected.